The loading-screen code carries pieces that nothing uses any more. One is a status variant that cycles 0 to 3 trailing dots after a label. The other is a record of which status text stayed on screen longest, and for how long. Each status change calls the clock and keeps bookkeeping for these, and the header advertises both as API. This is part of a wider clean-up of dead helpers across the project. The wanted outcome is a smaller loading module that offers only show, begin, done and the busy-indicator tick, and behaves as before for every caller that remains.

Right now show_loading_status reads zumi_time on every call. It compares the time elapsed since g_last_status against g_longest_seconds and stores the previous g_status in g_longest_step when the step ran longer. Only longest_loading_step ever reads that record. loading_step_begin also resets g_dots and g_last_dots. Those two exist only for loading_step_tick, which redraws the label with trailing dots no more often than DOTS_INTERVAL and otherwise falls back to loading_tick. As far as I know nothing calls loading_step_tick or longest_loading_step, but I'll grep the whole tree to be sure before I delete them.

I'd rather delete than keep them "just in case", because the timing bookkeeping runs on every status update for no reader. I'll remove the two functions, their header declarations and comments, and g_last_status, g_last_dots, g_dots, g_longest_step, g_longest_seconds and DOTS_INTERVAL. TICK_INTERVAL and g_last_tick stay because loading_tick still throttles the busy indicator with them. Afterwards show_loading_status just pumps, truncates the text to STATUS_CHARS, bumps g_tick and redraws. loading_step_begin shows and logs the label as before.

The edge cases don't change: a null text still becomes an empty string and is still cut to 79 characters. No new test is needed, since the public behaviour that remains is unchanged. The real check is that the project still builds and links with no lingering references, including from the other dead helpers being dropped in the same sweep.